Two test fixtures each carry their own copy of the loop that walks the batch-error records under an OCI error handle and collects each record's row offset and error code. Each also declares its own vector-of-pairs type for the result. The copies can drift apart. There should be one shared reader that both fixtures use, with the same results as today.

Today the Dml fixture and the numeric fixture each define a `records()` method. Each loops over `OCIParamGet` on the error handle with increasing index until the call fails. For each record it reads `OCI_ATTR_DML_ROW_OFFSET` with `OCIAttrGet` and the code with `OCIErrorGet`, wrapping both in `EXPECT_EQ` against `OCI_SUCCESS`. Each fixture also has its own `Records` alias. The only difference between the two copies is the name of the error handle, `ses.err` in one and `s.err` in the other. That makes a free function that takes the `OCIError*` the natural shape, placed in the shared test header's `exec_test` namespace beside `own_name`. A base fixture class is not needed, because the fixtures hold their sessions under different member names.

I'll add a shared type for the (row offset, code) pairs and include `<utility>` for `std::pair`. Each fixture's `Records` alias then points at that type, and `records()` becomes a one-line forward call, so the existing tests stay as they are. The behaviour must not change. The loop still stops at the first failing `OCIParamGet`, and `EXPECT_EQ` still works from a free inline function because gtest is already included. The existing batch-DML tests already pin this down, so they should keep passing unchanged.